The Cocoa view factory test opens the product in its own way: it scans the build tree's components folder and looks up the product by a registration description written out inline. It also has a private helper for turning CoreFoundation strings into text. Other Audio Unit tests already share helpers for both jobs. This copy means the product's registration is written in two places and could drift. I want this test to open the product and read CF strings the same way the other unit tests do, with no change to what it checks.

Right now `BundleFactory::SetUp` calls `AudioComponentRegistryScanFolder(VMC_COMPONENTS_DIR)`. It then builds an `AudioComponentDescription` from `kAudioUnitType_MusicEffect` and the raw subtype and manufacturer codes 0x566C4D43 and 0x54717A6D, and finds the component with `AudioComponentFindNext`. The local `textOf` copies a `CFStringRef` into a 256-byte buffer. It returns an empty string for null or on conversion failure, and it is used for the factory's description and as extra failure-message text. The shared unit-test header already has a comment-documented `productComponent()` that finds the built bundle's component through the registry in the build tree's folder. It also has a `toStdString(CFStringRef)`. Those declarations are moving out into `audiounit/ProductUnit.h` and `corefoundation/CFTestHelpers.h`, so this file can include just those two and skip the rest of the unit-test machinery.

So I replace the scan-and-find block with `productComponent()` and keep the `ASSERT_NE` on the result. I delete `textOf` and call `toStdString` in its three places. I include the two headers directly rather than the broader header, which pulls in buffer and render-callback helpers this test doesn't need. Registration codes then live in one place.

One thing to check is null handling. `textOf` tolerated a null `CFStringRef`, and `info.mCocoaAUViewClass[0]` or `request.className` in the refused-lookup cases might be null. I need to check that `toStdString` copes with null the same way, and with strings longer than 256 bytes. I should also confirm that `productComponent()` really does the folder scan itself, since this test no longer does. No new test is needed. The existing cases still pin the behaviour: the factory is created, `interfaceVersion()` is 0, the description reads "Cocoa View", and the refused lookups return null. They should pass unchanged.